The set of file systems a volume can be mounted with is fixed today. The object namespace and volume devices always probe the same built-in list (NTFS, then FAT, then raw), and callers cannot change it. Whoever attaches a process should be able to choose which file systems are offered, for example the full known set in tools and tests or a narrower set elsewhere, and every volume path should use that same choice.

Right now ObjectNamespace::OpenFile and DeleteFile call the global MountFileSystem when a path resolves to something below a Volume drive's root. VolumeDevice::FsControl and QueryVolumeInformation call it too. That function holds its own recognizer list: it tries MountNtfs and MountFat, stops early if one of them returns an NT error, and falls back to MountRaw. Because the list is hard-wired inside a free function, nothing upstream can swap it out. The fix is to turn the list into a value, a FileSystems object with a Mount method, built by KnownFileSystems() as NTFS, FAT, raw. The namespace keeps it as fileSystems_ and hands it to VolumeDevice::Open. Each device stores its own copy, because it outlives the open call and mounts again on FsControl and volume queries.

With that in place, this file no longer needs fs/file_system_driver.h. Process::Attach probably takes the FileSystems now, and the test helper passes KnownFileSystems(), so any other attach sites still need a look. I need to make sure FileSystems::Mount keeps the old behaviour: an error from a recognizer stops the probe, and raw comes last. A test should check two things. First, that a volume path opened through the namespace mounts with whatever set was attached. Second, that a device opened with no intermediate buffering still routes FsControl through the same set.